When a results file is rejected, the reason printed can quote the file's own bytes, and other messages quote paths, arguments, history ids and file names. Control bytes in any of these reach the terminal and can act on it. Every such message should print as inert text.

Today the fuzz target checks only two things: the reader does not crash, hang or leak, and any document it accepts is trustworthy. It throws away the failure reason. That reason can carry the token nlohmann quotes through parser_detail, and that token comes straight from the document. Paths, ids and names are also placed into messages as they are. I'll run each outside string through console_safe where it enters a message, and also clean the whole failure in run_compare_command. In parser_detail I clean before shortening, so the byte limit applies to the text that is actually printed.

There is one catch. skip_reason removes the prefix that load_results_file builds, so both must clean the path the same way, or the prefix no longer matches. In the fuzzer I want every rejection reason to be unchanged by console_safe. That pins down the parser path, and it probably also relies on console_safe leaving already-clean text alone.